The test where a second Quillet starts on a file that is already open only works in the X session, because it talks to xdotool directly. Windows now gets the same holder channel over a named pipe, so the same test should also run in a Windows desktop session under Wine. The test also has a blind spot. After the second process quits, the first window may come to the front simply because it was active before. So it does not prove that the holder answered the call. The test should rule that out on every platform.

Today the test starts the first quillet on held.qlt and waits until xdotool finds a window of that process whose title names the file. It then records the windows whose title contains "Quillet". Next it starts the second process and waits until the active window's title is the warning "确认", sends Escape, and expects a clean exit with code 0. Finally it checks that the active window is one of the held ones. Each step shells out to xdotool through a local run helper, and windowsOf takes the QProcess itself. None of this works anywhere but X.

The holder channel now uses a named pipe on Windows and sends the same bytes as on Linux. Until now the Windows build neither listened nor called, so there was nothing to test there. Now there is, and the test should cover it. I want to keep one test body instead of forking it per platform. So I will move the desktop probing into a small shared DesktopProbe with these helpers: windowsOf(pid, name), activeWindow, activeWindowTitle, minimize and pressEscape. On X they probably wrap xdotool as before. Under Wine they need a Windows-side way to list, activate and key windows, and that still needs working out. windowsOf will take a process id rather than a QProcess, so the helper does not depend on QtCore's process objects and stays usable elsewhere.

The weak point in the current check is that the first window is active just before the second process starts. When the warning closes, a window manager may simply return the focus to it. The final assertion would then pass even if callHolder never reached anyone. To close that gap, I will minimize every held window right after finding them. Then I wait until the active window is none of them, so that only the holder's own reaction to the call can raise it again. I will also require held to be non-empty before doing so. Otherwise an empty list would make both the "not active" wait and the final contains check meaningless.

Some things stay the same: the warning title "确认", answering No with Escape as a user would, the exit checks, and the requirement that the first process is still running afterwards. The 20000 ms waits for the first window and for the warning also stay, as does the 10000 ms wait for the holder to come forward. The wait after minimizing can use QTRY_VERIFY's default timeout, since minimizing should be quick. The header comment should say the session can be X or Wine.

The test must pin down four things. The holder window really went to the background beforehand. The warning has the focus while it is open. The declined second process exits normally with code 0. After that, focus returns to a held window while the first process keeps running. On Windows this also exercises the named-pipe path end to end, which is the point of running it there.